When a music tune is named without an .ogg or .mid extension, the player never plays it and gives no clear account of why. The log should say so once for each such tune, name the tune and explain that it has no extension. When nothing usable sits at that path, the log should also say what is there: a folder, a FIFO, or nothing at all. An empty name should stay silent. That way a project author can fix the data without guessing.

I want `SetBgm` to keep returning 0 for a tune whose name has no extension, since it is never played. It should also leave exactly one log line that says why. The reason is the missing extension, and I'll write it as "named without an extension (.ogg or .mid)". When the path is not a regular file, I add a bracketed note of what is actually there. The same kind of wording is being used for pictures ("is a folder", "is a FIFO", "missing") and for data checks, so the BGM line should follow it. I still need to look at how `SetBgm` handles an extensionless name today. It probably either says nothing or logs without the reason. I also want to check whether there is a shared helper that describes what is at a path, so the phrasing stays the same everywhere.

There are several cases to cover. A plain file without an extension gets the base line and no note, because it is an ordinary file and only the name is wrong. A folder, a FIFO and a missing path each get their own note. An empty path is not a named tune at all, so it must log nothing. The path in the line stays in the data's backslash form, like "bgm\plain", rather than the native path.

The test builds the folder, the FIFO and the plain file under the audio fixture's "bgm" directory, using `mkfifo` from sys/stat.h. It then captures the log around each call and compares the whole text, including the trailing newline, so a duplicate line would make it fail.